Today every accepted change writes the whole state file while the shared state is held, so other requests wait on the disk. Failed logins lock an account for every device at once, wrong invitation codes can be tried without limit, and the queue of changes waiting for the main device can grow without bound. I want per-device throttling of logins and invitation codes, a capped queue, and file writes that no longer block requests and never lose a later change.

Right now accept_change remembers the operation, queues the mutation, raises the revision and calls write_state_file directly, probably under the state lock. login_failures is keyed only by the trimmed, lower-cased identifier, so failures from one device block the account everywhere. There is nothing like it for invitation codes. Nothing tracks how large pending_mutations gets. In CollabState I key login_failures by identifier plus client address, and I add a redeem_failures map per client address. That map reuses LoginFailures, so redeem_invitation can call the same throttled and record_failure helpers and refuse with 429. I also add pending_bytes, which accept_change raises by the compact size of each mutation, so the mutate path can answer 503 once a cap is reached.

For the file, I add a state_changes counter that note_state_change raises, and a state_changes_taken mark. After the lock is released, a caller writes the file only if the counter moved past the mark. Two such writes can finish out of order. A shared writer object therefore holds a mutex and the last written change number, so an older snapshot never replaces a newer one. I hold it through a shared_ptr, probably so CollabState stays movable despite the mutex.

pending_bytes has to drop when the main device pulls the queue, and that still needs a look. Tests should pin down that failures on one address don't block another, that repeated wrong codes get 429, that a full queue gets 503, and that out-of-order writes keep the newer content.